When the carver finds a file that runs well past the chunk the scan is on, such as a PDF of several MiB, measuring it reads most of its bytes from the disk a second time. The scan's own reading then passes over the same bytes again. On large finds this roughly doubles the I/O for the region. Each byte of a find should be read from the disk once, and the scan should go on after the find without reading it again. The measured lengths must stay exact, including when the free ranges end inside a find.

ChunkStream today reads the area into a fixed ring of kSlots (4) buffers of kChunkBytes each. A reader thread fills the slot after the filled ones, tracked by head_ and filled_ under one condition variable, changed_. copyReadAhead only succeeds when a single filled slot holds the whole request. Otherwise it returns false, and the AreaReader reads the piece itself. So a find longer than the few chunks ahead of the scan is measured mostly through AreaReader's own reads. The stream later reads those same bytes again when the scan reaches them. A find of several MiB is therefore read twice.

Growing the fixed ring is the obvious fix, but it is the wrong one. The existing comment notes that buffers evicted from cache cost half as much again to copy into, so the normal read-ahead should stay at 4. What I want instead is an elastic stream. By default it stays a few chunks ahead. When a measurer asks for bytes further on, it keeps reading up to them. The chunks it reads are held for the scan, so they are read once. Held chunks become a deque of owned buffers, and released buffers go to a spare list reused last-in first-out so recently used memory comes back first. The bound on this is kMostChunks (128). Anything past it is read directly where it lies, so memory cannot grow without limit. The reader tracks readTo_ (where it goes on) and wanted_ (how far a measurer wants it). It waits on room_, and the scan and measurers wait on read_. A kRefill of 2 lets the reader sleep until a couple of slots are free rather than waking for every chunk.

copyReadAhead changes from bool to a count of leading bytes copied. A helper, copyHeld, copies across consecutive held chunks and stops at the first gap. A gap comes from a jump by the scan or from non-adjacent ranges. Waiting is only worthwhile when the reading will actually pass through the missing bytes. So it returns early when the bytes lie behind readTo_, when the held count has reached the bound, when the stream is done, or when it is stopping. That covers bytes outside the ranges and bytes behind the scan. Held chunks must never be written. The reader only fills a buffer it has taken from the spares, so copying held chunks under the lock while the reader fills a buffer stays consistent.

AreaReader::read must change to match. It should take whatever prefix the stream gives, then fall back to its cached pieces for the rest, then loop. It should no longer ask piece by piece for an all-or-nothing copy. The constructor needs the chunk size computed before the buffers exist, and readTo_ must start at the first range's offset.

A test should count the bytes read through a BlockDevice wrapper usable from any thread. It should place a find longer than the read-ahead and off the chunk grid, plus a second one, and check exact lengths and validation. It should then check that the disk is read about once over the area. A second case should use free ranges that end inside the first find, so that the part past the ranges is read directly and still measured exactly.